Several user-facing messages are still hard-coded Chinese literals inside the code that shows them. These are the "already running on this folder" notice, the help-file-missing box, the update prompts and the download failure. They should live with the other shared user texts so wording stays consistent and is maintained in one place.

The user texts header already collects messages like CloseWhileMonitoringText and TooManyMonitoredText, and CloseWhileMonitoringText carries a comment showing its Chinese wording. Other strings are still built inline. RunGui formats "Tervane 已经在这个文件夹上运行：%1" with the native folder path. OpenHelpFile writes its own "帮助文件不存在！". UpdateCheck carries the question, saved, title and failure strings directly in its say() calls. I will add one function per message next to the existing ones, keeping the exact wording. AlreadyRunsText takes the folder as a parameter, and the caller still applies QDir::toNativeSeparators. Each call site then includes app/user_texts.h and calls the function.

I also want a function for the "tervane.ini unusable" message, which takes the path. Its caller in the own-settings code probably needs switching too; I still need to look at that. A simple test should check that each function returns the same text as before and that the folder or path lands in the %1 slot.